The valve scenario sheets (Flow Modulated and Time Modulated) each write out their own copy of the same sections: the Flows block, the Basic Checks with its warning line, the hourly result table, and the chart with its titles and legend. I want those shared sections written once, so the two sheets stay in step and each sheet's writer shows only what differs.

Both writers repeat the same work for their Flows block and Basic Checks. They call UpperBlock with the three "Flows:" labels and then UpperValues. They call UpperBlock for " Basic Checks :" with the Day / Night Factor, then UpperValues and StatusLine on the next row. After that each runs TableFrame, TableHeadings and TableRows with progress steps between them. Then each builds the chart: it adds the chart, names and styles the series, sets the title from ChartTitle and the three axis titles, and puts the legend at the bottom. The only things that differ are rows, the values shown, the grid, the number-format range, the placement, and how many progress steps fall inside the flows and chart parts. I'll declare four helpers next to the existing sheet pieces: one for the flows block, one for the valve checks, one for the whole table, and one for the whole chart. The chart helper takes a step count, because Flow Modulated uses four steps there and Time Modulated uses three.

The steps move a little. The chart's steps all come at the end instead of between styling calls, and Flow Modulated's step after the flows labels now comes after the values too. The totals per sheet should stay the same, so the bar still fills, and a test should pin that count. The chart title will come from sheet.Name() instead of the local name. That probably matches what BeginSheet was given, but it still needs a look. The cell text, merges, number-format ranges and chart placement should come out identical. The Time sheet's number-format range gets passed through exactly as its caller writes it.